With header times turned on, a received line's "[HH:MM:SS.mmm]" header shows the wrong moment. It shows when the line before it completed, not when the line's own data arrived. After a quiet spell, the next burst is therefore stamped with a time from before the pause, which makes the log misleading for anyone matching traffic to timing. The send side has the same problem: its header gets the time the send started, not when the first byte actually went out. Each header should carry the time its line's first byte was read or written, and all lines from one read should share that read's time.

Today the receive engine writes a line's header as soon as the previous line ends, and the header stamp is taken with HeaderTimeNow() at that point. The helper that starts a line after text from the other direction also calls HeaderTimeNow() directly when it builds its header ops. Either way, the time recorded belongs to the end of the previous line or to the moment the ops are built, not to the arrival of the line's data. If the device sits silent for a while, the next line's header points back to before the pause.

The fix is to stamp at read time and to hold back the start of the next line until its first byte shows up. On the receive thread I keep the HeaderTimeNow() of the read that brought in the current byte. Bytes handed out from the read-ahead keep that read's time, so every line produced by one read shares one stamp, as the task asks. AddHeader then takes this time as a parameter, and the line-start ops wait in a separate buffer until a byte arrives to fill them in. The linesplit helper should reuse the time value already carried on the item op instead of calling the clock again. If the reception ends while a completed line's header is still held back, that header is flushed with the time the line completed. Also, Start should reset m_startLineNext so a stale flag from an earlier session is not carried over. With header times off, the read time stays 0 and nothing extra happens.

Checking for the line costs a read, so I only do it when timing is on or the send button is down. The 1 ms sleep stays tied to sendButtonDown. On the send side, the engine records the time the first byte is written. The owner writes the header just before the first echo, and a send that wrote nothing gets its header at the end with its start time.

The receive test uses 4 items per line. It sends bytes 0–3, waits 300 ms, then sends bytes 4–11 in one burst. It parses every green header and expects four headers in total. The first must fall before the burst. The second must fall within the burst window. The third must equal the second, since both lines came from one read. The test is skipped if the clock crosses midnight.